A web dialog's page functions stay bound after the dialog closes, so they remain callable with no dialog behind them. When a dialog's window goes away, the functions it bound should be unbound, except those that another open dialog still uses.

Today `BindPage` calls `BindPageFunction` for `jsCopyTextData`, `jsCommonTipDlg` and each name in the page kind's list. On `WM_DESTROY` the dialog clears its control pointers and `m_initialised`, but it never undoes those bindings. The functions are bound by name for the whole engine, not per dialog, so they outlive the window. The obvious fix, unbinding every name on destroy, is wrong: two dialogs can be open at once and share names like `jsCopyTextData`, and closing one would break the other. So I want a per-name count of holders, a small hold object kept as a dialog member that binds through that count, and a `Release()` call in `WM_DESTROY`.

There are a few edge cases. `BindPage` can run again in the same dialog when codes 12 or 14 switch pages, so a dialog must count once per name, not once per call. `Release` must also be safe to call twice, because the dialog object may live on and get a new window. I still need to check how the engine unbinds a name. Tests should pin down that a shared name survives one dialog closing, that it goes once the last holder closes, that rebinding does not inflate the count, and that a repeated release is harmless.